The workbook-reading code and its tests name functions and methods in PascalCase: calls such as ReadActiveSheet, ParseCsv, DecodeText, FixturePath, and SheetCells members such as Text, Value, Count, Add and Seal. Everything else uses lower camelCase, so these names stand out and readers have to guess which style each call uses. Callers and test helpers should follow lower camelCase throughout. Behaviour must not change: every cell text, value, count and error the tests expect today should still be expected, word for word.

At the moment the saved-workbook tests reach the reader through PascalCase names. ShownCells loads a fixture's ".shown.csv" through FixturePath and ParseCsv, with kColumns of 3. LastRow walks down column 1 and keeps going while either that row or the next has text. The parameterised SavedWorkbook tests and the SavedFormats and SavedXls tests then call ReadActiveSheet and compare Text and Value results. None of the logic is wrong. The naming simply doesn't match the rest of the project, and once the reader's public names move to lower camelCase, every call site in the tests has to move with them.

So this is a rename that must leave behaviour alone. I keep every expected string exactly as it is: "ABC123", "TRUE" at row 21, "1,234,567.89" with value "1234567.891", "2024-01-31", and the formula cell showing "84" while its value stays "84.4". The loop bounds also stay the same: rows up to lastRow + 1, columns up to kColumns, skipping the notShown cells. If any of these drift, the rename has quietly become a behaviour change.

Two names can't just be lowercased. In CellsReadAsTheApplicationShowsThem there is a local `const std::uint32_t lastRow = LastRow(shown);`. If the helper became lastRow, the initializer would name the variable being declared, because its scope starts at the declarator, and the call would not compile. I rename the helper lastRowOf instead and keep the local's name, since lastRow reads well in the loop bounds and the assertion message. The companion xls record tests have the same kind of problem: their Double helper can't become `double`, which is a keyword. It becomes doubleBytes, which also says better what it returns. ShownCells can simply become shownCells, since the local is called `shown`, and Cell, Workbook and Columns lowercase without clashing with the locals around them.

The other choice the code suggests is to keep PascalCase wrappers or aliases for the old names so existing callers keep compiling. I'd rather not. Two spellings of the same API is exactly the inconsistency I'm removing, and the callers I know of are these tests and the reader itself, which I can update together. Whether anything else in the project still calls the old names needs a look across the sources before I call it done.

Outside this file, the same sweep covers the SheetCells declaration and definition (text, value, count, add, seal), readActiveSheet, parseCsv, decodeText, readXlsGlobals, countWorkbookItems, workbookItems, and the test utilities fixturePath and writeFile. Types such as SheetCells, XlsGlobals, WorkbookError and ScratchFolder keep PascalCase, as types should. The gtest macros, suite names and test names stay as they are, because they are identifiers of a different kind and renaming them would only churn the test report. While renaming I also need to watch for new names that hide something. A local `read` already shadows the POSIX function, and that doesn't change.

No new test is needed. The existing suites already pin down behaviour cell by cell, across xlsx, xls and ods, and through the CSV parser, the decoder and the item counter. What matters is that they compile against the renamed API and pass with unchanged expectations. A build that still finds an old PascalCase name anywhere means the sweep is incomplete, so a clean build plus an unchanged pass set is the check.